The fault-matrix tests can say only that a refused call shows in a screen alert. A failed call that the screen also reports in an alert cannot be described, so such rows are checked against toasts and come out wrong. The move-my-car request needs this case. Rows can then describe where each failure appears.

Today the Texts struct carries a single refusalInAlert flag. The cell check reads alert messages only when that flag is set and the fault is a refusal. Every other fault is compared against toasts. The move-my-car request form reports a server failure or a timeout in its own alert, in the same way it reports a refusal, so the matrix reads the wrong place. I am adding a second flag, failureInAlert, next to refusalInAlert. I would rather not widen the meaning of refusalInAlert, because the ride start refuses in an alert but still uses toasts for failures. I am also fixing the include order while I am in this file.

The cell logic has to change as well. For a refusal it keeps using refusalInAlert. For any other fault it uses failureInAlert, except for NetworkOff, where the no-network text still goes to a toast. The tests should confirm that timeout and server failures land in the alert for the request row only.